Today, when the record store cannot file a record, it shows an error box itself and sets the caller's stop flag. It does this both for a malformed record and for a file it could not write. So one bad owner record during silks fetching ends the whole read, and the store cannot be driven without a user interface answering dialogs. I want the store to only report what happened: the outcome plus the message text. Each caller then decides what to show. A malformed record should be reported and skipped. A failed write should still end the request.

Right now `FileRecord`, `fileWeatherGroup`, `fileOddsSeries` and `fileTimeSeries` all take a `bool& stop`. The enum comments spell out the contract: Rejected means "message shown, stop flag set", and Failed means the same. The store therefore does three jobs at once. It files the record, it talks to the user through `UiHost`, and it decides for its caller that the request must end. The tests reflect this. They count entries in `host.messages`, check the Error icon, and assert on `stop` after every case.

Those two outcomes are not the same kind of event. A Failed write means a store file or the disk is in trouble, so carrying on would likely fail again and pile up dialogs. A Rejected record is one bad line of input. The store already leaves it out and loses nothing, and the following records may be fine. `SilksFetch::readOwners` shows the cost of treating them alike: one rejected owner record sets `stop_` and the loop ends before its next read. There is also a practical side. A store that pops messages cannot run quietly under a fuzzer or any other headless caller. `FilingResult` already carries a `message` field, so the text has a place to live.

My plan is to drop the `stop` parameter from all four entry points and have the store never call `host.message`. The host stays a constructor argument because the store still uses it for the pauses before writing, where events are processed. I'll add two small predicates to `FilingResult`. `refused()` is true for Rejected and `writeFailed()` is true for Failed. Callers can then ask "skip or stop?" without repeating the enum comparison. `failed()` stays as the union of both. I thought about keeping `stop` and only setting it on Failed, but that would still leave the store showing messages. It would also keep a side channel that duplicates what the result already says.

Every caller has to change. In `readOwners` the flow becomes: show `filed.message` with the Error icon whenever `failed()`, set `stop_` only when `writeFailed()`, and keep setting `failed_` as before. The other call sites of the four functions, such as the real-time dispatcher and the accumulated-data loop, need the same treatment. Otherwise an error that used to surface would now pass silently, so each of them needs a look. The test fixture's `file()` helper probably has to record any failed result in a flag such as `anyFailed`, standing in for the old `stop`.

For the tests, the hostile-records case should assert three things for every case: the outcome, that `refused()` matches Rejected, and that `writeFailed()` stays false. A Rejected result's message must contain 保存しませんでした. After the loop, `host.messages` must be empty, because the store tells its caller and not the user. The exact rejection texts, the "Err 57 デバイス I/O エラーです。" line with its path, the errno-to-advice table, and the .odz group file error that starts with "ZO202401130611.odz\r\nErr 75 " should all be checked on `result.message` now, not on host messages. The interrupted-write case should check `writeFailed()` and that the old file survives untouched.

One edge case needs care. With no stop flag left, a caller that ignores the result would keep filing after a write failure. The comments on `FilingOutcome` and on the constructor should say plainly that the message belongs to the caller to show, and that a failed write should end the request.